Yuugi (entry 24 in the enemy table) is far too fragile. With the current value she falls in about six rounds and costs a level-7 heroine with Iku up to 20 HP. She should be a real mid-boss on arrival in the underground, but not the wall she was at 60 HP, where players who only press the hammer got stuck.

Entry 24 in kEnemies currently reads 12, 12, 4. Going by the neighbouring comments (the small Suika's "6 HP, a strike of 2"), the second number is probably HP and the third the strike. So Yuugi has 12 HP and the hardest strike of 4. Her comment records what was tried. At 60 HP she beat three rough players in ten from 40 HP and every one starting at 25 to 35. At 15 she took up to 26 HP in 9 rounds, and at 12 up to 20 in 6. The last two are too easy for a boss-like foe, and 60 is too hard.

I'll raise only her HP, to 40, and leave the strike of 4 and the other fields alone. That keeps her identity as the hardest hitter while stretching the fight. Lowering her strike instead would blur that.

I'll rewrite the comment so the 60 HP losses are tied to players who pressed only the hammer. It should also state that at 40 she is meant to take up to 16 HP in 4 or 5 rounds from a player who uses the B shot and the partner's moves. That figure is the balance target, so it needs checking in play. A check should confirm the entry's HP is 40, strike still 4, and that the table still holds 35 entries.